The text and file-handling test suites each carry their own nearly identical fixture that makes a fresh temporary directory, switches into it, and then restores the old working directory and deletes it. The copies drift apart and clutter each test file. These suites should share one temp-directory setup so each test still runs isolated in its own clean folder.

Right now the text tests define TextInTempDir, whose SetUp saves the current path, builds a template under the system temp directory, calls mkdtemp, and changes into the result. Its TearDown changes back and calls remove_all. Five aliases (TextField, TextChars, TextNumbers, TextFormats, TextDates) all point at it. The files tests repeat the same steps with a different prefix, and they also create the data folder and clear the write fault hook. I plan to move the shared steps into one fixture, TempDirTest, in a support header, and alias the text fixtures to it. Once that is done, the text file no longer needs unistd.h, cstdlib, or filesystem.

The shared fixture should probably do its work in its constructor and destructor rather than in SetUp and TearDown. That way FilesInTempDir can override SetUp to create its folder, now checked with ASSERT_TRUE, and TearDown to clear the hook, without having to remember to call the base. The tests should show that each case still starts in an empty directory of its own and that the working directory is restored afterward.